The goods status of a waybill (hwzt, fhdh, dispatch_holder on x_tyb) is read in several places, each with its own copy and rules. The dispatch editor's refusal check compares holders case-sensitively, unlike the rest. All callers should read and judge the mark the same way.

Today the dispatch note code keeps its `markOf(Connection&, waybill)` in an anonymous namespace. The waybill loader fills `waybill.mark` by hand from its own open query. `DispatchEditorSteps::refusedRows` runs its own select on x_tyb and decides "elsewhere" with `holder != m_holder`, which is case-sensitive. `WaybillMark::heldBy` compares case-insensitively, so an editor whose name differs only in case can have a row refused that the store path would accept.

I'll declare two overloads in the header, next to `WaybillMark`. One reads the mark from the current row of any query that selects the three columns. The other queries the server. The row overload matters because the loader already has the waybill row open with its party fields, and a second round trip would be wasted. For that, a forward declaration of `Query` in the header is enough. Now that the editor steps no longer build a query, they can drop the query.h include. A missing row must still give a mark that is not found. The loader's empty case then naturally yields a default mark, and the editor treats it as gone. Tests should pin that down, along with a holder differing only in case not being refused.